The opener refuses any PDF, even one with a text layer. This holds whether the file is named .pdf or starts with "%PDF-" under a text name: it is called "a PDF document" and turned away as binary. Users want to open PDFs and get their text, with fonts, as a document. Other binary files should still be refused.

Today BinaryKindOf returns "a PDF document" for anything starting with "%PDF-". The refusal test in this file pins that, using a "paper.txt" case that expects the PDF label. Once PDFs are read as documents, that signature has to leave the binary table. I won't special-case it in the refusal path. The opener then needs to route .pdf names, and text-named files that start with "%PDF-", to the PDF reader. The quick front also has to send them to the full program, and the text stream has to stop treating them as plain text.

For this test, the PDF row has no place among refused binaries. I'll replace it with PostScript, which is still refused by its "%!PS" signature. That keeps a document-type signature under test, and "%!PS-Adobe-3.0" is a realistic header. I'll update the comment so readers know why PDFs are missing from the list. The row should still pin the label "PostScript document" and the .txt-named refusal. Other rows and the "text that merely starts with such letters" half stay as they are.